The wizard puts the volume label, share name and drive description into a mirror request as UTF-8, cut by UTF-8 byte counts. A unit of text-encoding kind 0 keeps its texts in the locale's code page, so its fields are measured in the wrong bytes, and a name with characters the unit cannot hold is sent anyway. Requests should carry each text in the unit's own encoding, cut at a character of that encoding. The end-to-end task tests should fill requests the same way the wizard does, and check that the unit stores the same characters, converted only once.

In the end-to-end tests that drive the real upload, build and mirror workers into simulated units, request fields are filled with `tasktest::SetText` from plain UTF-8. That matched the old wizard, whose `PutField` cut UTF-8 with `CutUtf8` and copied it into the request. The wizard's `MakeMirrorRequest` now converts each program text with `UnitFieldText(text, kind, size - 1)` using the target's `GetTextEncoding()`. `PutField` then only copies bytes that are already in the unit's encoding. A test that still writes UTF-8 into `request.imageName` no longer exercises the path a real job takes. For a kind 0 unit it would hand the worker bytes the wizard never sends.

So the tests need to put names in the way the wizard now does. I'll add a small local helper, `SetUnitText(field, width, utf8, kind)`. It calls `UnitFieldText` with `width - 1`, leaving room for the terminator exactly as `MakeMirrorRequest` does, and then hands the result to `tasktest::SetText`. I'll use it for the upload's image name, the build's image name (`name + "2"`) and the mirror's image name (`l.chinese`).

I could reuse the test's own `AsTheUnitKeepsIt` to produce the bytes. I won't, because that function is the test's independent statement of what the unit should end up holding. If it also produced the input, a wrong conversion in the library would confirm itself. Calling the same `UnitFieldText` the wizard calls keeps the input faithful to production, while the expectation stays computed separately. The mirror's folder name "IMAGES" is ASCII and the same in both encodings, so it keeps plain `SetText`.

The point the header comment now stresses is "converted once". With the wizard converting up front, any leftover UTF-8-to-unit conversion downstream would convert the code-page bytes a second time. Under the Chinese locale with kind 0, that would garble the GBK bytes. Kind 1 would hide such a mistake, because the conversion there is the identity, which is why both kinds and both locales stay in the loops. The workers and the library probably already treat request fields as unit bytes, but I still need to check that none of them re-encodes `imageName`. The tests will catch it if one does.

The mirror test gains a `SelectLanguage()` call at its start. Probably some text on the mirror path, such as a message or note, now depends on a selected language. I need to confirm this against the helpers rather than assume it. The upload/build test is left as it is in this respect.

Alongside this, the wizard page gains `UnitTakesNames` and `NameForRow`. These refuse a label or share the unit cannot hold, naming the characters, and cut names in the unit's encoding. Its page test changes from counting UTF-8 bytes to CP1252 cases: refused wide characters, and thirty-one accented letters kept whole. The tests here should pin down three things. The stored folder and image names equal what `AsTheUnitKeepsIt` predicts for each kind and locale. The names the unit reports back travel byte for byte. A mirror that goes on to record finds its own image, with `errorCode` 0.